The step-by-step working for polygon area, convexity and the figure check reads like program output, not like a school solution. Products appear as "x₁·y₂" and "1E200·0". Results have no units. The figure is only a list of points. When a computation faults, a separate "stopped" step is added, while the failure text is just a generic reason with no location. The working should use school notation (x₁y₂, "a · b", powers of ten, a proper minus sign), name the figure, put units on results, and make each failure say which stage it stopped in.

At present the area working for a stored figure sets Figure to the bare vertex list from PolygonFigureText. Its single result is a name–text pair, S and the field's text, with no unit. Faults are reported two ways. Working.Failure is just FailureInWords of the platform fault. The last step says where it stopped: it begins "Зупинено на …" on the shoelace term where the sum overflowed or on the turn where convexity overflowed, and reads "S не вдалося округлити…" when only the two-decimal field rounding fails. The figure check adds its own trailing step, "Перевірку зупинено на тесті перетину сторін". So the reader gets the place of the stop as a step, and the reason in the failure line with no place at all.

The goal is a page a pupil could copy into a notebook. The shoelace terms become "x₁y₂ − x₂y₁ = 0 · 0 − (1 · 10²⁰⁰) · 0 = 0", so a huge coordinate is written as a bracketed power of ten. An overflowing term gets "— число за межами тих, які зберігає програма" in place of a value. The last line of the area gets "(кв. од.)". I want the Figure line to say what the figure is, such as "△ABC, …" or "чотирикутник ABCD, …", so the area working uses PolygonGiven in place of PolygonFigureText. Each result also carries a unit, kAreaUnit for S, so an answer line can say "кв. од.".

For faults I move the place into the failure text and drop the extra "stopped" steps. The failure becomes "<stage>: " followed by FailureInWords. The stages are "сума Σ", "повороти", "тест перетину сторін", and "S для поля «Площа» (до двох знаків)". This way the failure line stands on its own. A step still describes what happened at the faulting term or turn, rewritten as "На доданку … сума виходить за межі чисел, які зберігає програма" and "На повороті у вершині B … виходить за межі…", because that is part of the working itself. The check's "Перевірку зупинено…" step duplicates the failure line, so it goes. The check's steps then end with what it actually found, the coincident vertices A and D.

The rounding-only fault needs care. The area itself is fine (5e17), so the working should still show the full last line, "S = ½ · |Σ| = ½ · |1 · 10¹⁸| = …". That line writes S the same way as the page, via SchoolNumber(5e17), and carries the unit. Only the field rounding fails, and the failure says so by naming the field «Площа». Results must stay empty in every faulting case, and Area stays set while AreaText does not.

This touches more than the evaluation code. The hull working tests expect the "точки …" figure prefix, units in both S and P, an answer line and a stage-prefixed failure. The shoelace and perimeter step tests expect the new wording, a "Доданки:" heading and the clockwise note. The quadrilateral form tests expect the area caption spelt "Площа" and the check section after the convexity one. TWorkingResult gains a unit member. Comparisons that built whole vectors of two-field results need either a third field or checks field by field.

In this test I check the area result field by field: size exactly one, then Name, Text and Unit. A missing unit then fails on its own line. I pin the exact failure strings for the sum overflow, the field rounding, the turns overflow and the check. I pin the exact last steps, and the presence of both the first term and the overflowing term in school notation. The check's step list must end with the coincident-vertices finding and have no "stopped" step.